The shared demo-flight report check is too loose. It confirms the booking and comment. For touchdown it only asks that the vertical speed be negative and softer than -625. It never checks the phases flown, the rating, the cheat flags or the money. A Windows bridge could file a report that differs from the Linux client's flight and still pass. The check should pin the report to what the Linux client's demo flight produces, so the bridges can be compared with it.

Right now expectDemoReport takes only the report and the bridge name. It checks LogID, the airports and Comment64. For VS it only requires a negative value greater than -625. The phases live in the event uploads rather than in the report, so I add an events parameter. A small phasesOf helper collapses consecutive repeated flightstate values into the flight's phase order, which should be Boarding, Taxi, Climb, Descent, Landed. The report's FlightState should be On Block.

For touchdown, the client averages its last three vertical-speed polls, and later polls may already read zero on the ground. So the value is a third, two thirds or all of the scenario's rate. I declare that rate in the header as kTouchdownFpm (-179) and accept any of the three within 10 fpm. Booking figures are compared exactly. Values that depend on fuel burnt and time flown are compared within half a percent of the Linux numbers, and ProfitMultiplied must equal Profit. Both callers need to pass the writeeventlog uploads. The Windows test reads a shared upload log, so it first drops the events that were already there before its run.